The configuration the main window loads, edits and saves sits in the same context object as the pass worker's live resources: the database session, the mailer, the stop flag and the clock. Because of that, loading settings on the window's thread writes the server type straight into the worker's database session, and the settings dialog can open that session itself. The pass service also copies the configuration across field by field. I want the configuration to be a plain value that the window and dialog own and edit, with the database and mail session reachable only from the worker side.

Right now `loadSettings` takes a `RunContext`. It reads the settings file into a copy of `ctx.settings`, canonicalises `Servidor`, and stores the result. Then, whenever `ctx.db` is set, it writes `read.Servidor` into `ctx.db->serverType`. `applyDirectories` resolves the log and queue directories against the settings file's folder and writes `ctx.logDir` and `ctx.queueDir`. `openDatabaseIfEnabled` reads `ctx.db` and `ctx.settings`. So one object carries both what the user configured and a pointer to a session that runs on the pass thread. The window's copy and the worker's copy are kept in step by the hand-written `Snapshot` in `PassService::post`, and the settings dialog even has a branch that sets `m_ctx.db->serverType` and calls `open` on it directly.

I'm splitting the configuration out into a `PassConfig`. `loadSettings` and `applyDirectories` will take only that, because all they touch is settings and paths. `RunContext` keeps `events`, `retry`, `stop` and `clock`, and gains a `config` plus a `session` that owns the database and the lent mailer. The other option would be to keep one context and guard the shared session pointer. That keeps the mixing that causes the problem, and it leaves the field-by-field snapshot, which silently drops any new field nobody remembers to add. With a separate value type, `post` can copy the whole thing on the caller's thread.

Dropping the `serverType` write from `loadSettings` is fine because `openDatabaseIfEnabled` already sets `ctx.session.db->serverType` from `ctx.config.settings.Servidor` right before `open`. The type therefore still arrives with the connection text. The dialog's direct-open fallback goes away, and opening only happens through the function the window supplies, which hands the worker a `PassConfig`. The window's destructor can no longer reach the stop flag, so it asks the controller to stop. `MainWindow`, `SettingsDialog`, `PassController` and `PassService` all need their constructors changed, and all but `SettingsDialog` take the stop flag, clock and mailer as seams.

Tests should pin down the following. `loadSettings` canonicalises the server type, stores the settings, and resolves relative directories against the settings file's folder. An empty `logDir` or `queueDir` stays empty. A missing log directory fails with `PathNotFound`, and a missing queue directory fails with `DeviceUnavailable`. `openDatabaseIfEnabled` returns false when there is no session database or the settings use no database, and otherwise it sets the server type before opening.